The stress run has no way to test what happens when the database server goes away partway through a run, for example when it restarts. Today the workers simply fail from that point on, and the report does not count any recovery. When operations fail, it also does not say why: the workers' own logged warnings, such as failed statements with their SQL, never reach the report. I want to be able to interrupt the database once during a run and see the workers reconnect, with reconnects counted. When failures occur, the workers' logged warnings should appear alongside them.

The parent process reads each worker's stdout line by line in readOutput and hands each line to consumeLine, which updates progress, taken and deleted order numbers, stock and so on. It keeps stderr only as a rolling buffer in worker.errors, cut to the last 4000 bytes, and nothing from it reaches the report. The run loop in StressRun::run starts the workers for each round and polls them, but it has no hook for disturbing the database mid-run.

I'll add an optional interruption callback to Options and call it once across the whole run, not once per round. The moment is when the summed worker progress reaches a quarter of workers times operations. Because the flag is initialised to !options.interruption, an unset callback counts as already fired and is never called. The flag is declared outside the round loop, so with kill rounds the callback still fires only once. The workers gain an ensureConnection check before each operation and print "reconnected" when they reopen, so consumeLine counts that into report.figures.reconnects. That keeps the counting in the same stdout protocol as everything else, and the worker header should document the line.

For diagnosis I'll scan each fresh chunk of stderr for lines containing "failed" and append them to report.warnings, capped at 100 entries so a broken run cannot flood the report. A chunk may split a line, so a warning can come through truncated. That is acceptable for a log hint. The CLI prints warnings only when there are failures, and the test describe() includes them. A test should set an interruption that restarts the server and check that reconnects is greater than zero and that no failures appear.